Dragging the divider between the sidebar and the grid, pulling the thumbnail zoom knob, or picking a colour in the background colour dialog each change a setting at every small step. Each step writes and syncs the settings file to disk, so one gesture can mean dozens of writes. The settings file should be written once, when the gesture ends. The change must still show on screen at once, and reading the setting during the gesture must return the new value. If a gesture is still under way when the program quits, its last value must still reach the file.

Right now every write in Preferences calls setValue, then sync on QSettings under the mutex. The splitter's splitterMoved handler stores saveState() on every mouse move, and the zoom slider's valueChanged handler stores the zoom on every tick. So a single drag hits the disk over and over. Preferences is gaining a hold mechanism: while any hold is alive, write() puts values in m_held, value() reads them from there first, and when the last hold is dropped they are flushed in one go. In this file my job is to mark where each gesture starts and ends and keep a hold for that span.

For the zoom slider, sliderPressed and sliderReleased already mark the gesture. I keep a shared_ptr to a WriteHold in the lambdas. On press it takes holdWrites(); on release it resets, which runs the deleter and flushes the values. The splitter is harder, because QSplitter gives no signal for the start or end of a drag. I could debounce splitterMoved with a timer, but then the file is written at an arbitrary moment, not at the end of the drag. Instead I subclass QSplitter as LMRSplitView and override createHandle to return a handle that emits dividerDragStarted on a left press and dividerDragFinished on a left release. A m_dragging flag keeps the two signals paired.

Edge cases: a handle can be destroyed mid-drag, so its destructor also calls finish(). Because the handle is destroyed along with the splitter, it keeps a QPointer to the view and emits only if the view is still alive. A gesture that never ends at quit is covered by writeHeldValues in applicationWillTerminate. The test should drive each gesture in ten steps and check after each step that the file still holds the old value. It should then check that the file holds the new value once the gesture ends, and also that the getter reflects the change at once.